When the sample query tool gets a command-line argument that is not valid UTF-8 (for example GBK-encoded text), it passes the raw bytes through as if they were fine. It should refuse that input. The output should show the input with replacement characters and the reason "不是有效的UTF-8文本", so that users see why the lookup did not happen.

Right now ForEachInput, when there is no stream input, loops over options.inputs and calls each(input, std::string(), ++count) for every argument. The empty second argument means "no reason to refuse", so an argument made of bytes such as GBK's 北京 goes straight to the lookup. It would also land in JSON output as malformed UTF-8. Lines from a stream go through TLineReader with options.encoding, but command-line arguments get no such check. So I need to check each argument with IsValidUtf8, which means including framework/core/text.h.

For an invalid argument I still call each, so the count and the per-input output row stay in step, but I pass a refusal reason. To make the echoed input printable, I round-trip it through Utf8ToUtf16 and back. I'm assuming the converter swaps bad sequences for U+FFFD; that needs a look. A test should run the tool on "\xB1\xB1\xBE\xA9" with jsonl output and check three things: a refused exit status, an "input" value that starts with EF BF BD, and the exact reason text.